The shared test helpers, and several test files with them, do not match the project's formatter. Trailing comments on the fake workspace's members are padded out to an arbitrary column. Some signatures and calls run past the line limit. Multi-line SQL arguments are wrapped by hand in a style the formatter would not produce. Running the formatter rewrites these files, which adds noise to every later change and would fail any formatting check. The goal is to bring the test code in line with the formatter's output without changing what any helper or test does.

In its present form, `FakeWorkspace` pads the trailing comments on `fields`, `field`, `table`, `progress`, `pointers`, `fieldOverride` and `onAddResult` to columns set by hand. They are neither aligned to the nearest code nor consistent across groups. `FillSource` has its whole signature on one line, which is probably past the column limit. `FillNumberedSource` passes its SQL to `file.exec` as adjacent string literals joined with `std::to_string(count)`, with continuation lines indented under the open parenthesis. The same hand wrapping shows up elsewhere: in the `file.exec` calls of the export and run tests, the `Check(sqlite3_prepare_v2(...))` calls in the data-generation helper, and a few long `EXPECT_EQ`/`ASSERT_EQ` lines. None of this is wrong at runtime. It just disagrees with the formatter.

I want the formatter to produce this output, not a second round of hand edits. Tuning the alignment by eye would only drift again. So I run the formatter over every test file it touches together, and then check that a second pass changes nothing. That covers this helper header and the other test sources as a single piece of work.

The risky spots are the string literals. In `FillNumberedSource`, the formatter must break the statement between literals and around the `+` operands. It must never split or alter a literal, because the SQL text, including `printf('v%06d', i)` and the `i + 1 <` bound, has to stay the same byte for byte. The same applies to the `char(0)` inserts, the backtick-named column, and the expected error-report text in the run test. Only whitespace may change. Comment texts stay as written, and only their leading padding moves. The reflowed `kStreets` initializer keeps its six entries in the same order, so `i % 6` still indexes the same names.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That includes the numbered-source and kill tests, which depend on the exact generated rows. A formatter run in check mode over these files should report nothing.